Today `execute` returns a bare bool, so a caller cannot tell a statement that failed from one that simply matched no rows: both give false. The details of a real failure, namely its SQLSTATE, native code and message, go only to the log, so code that needs to react to a duplicate key or a similar error has nothing to inspect. Callers need to see all three outcomes, and after a failure they need to be able to query its details until they clear them. There should also be a way to open a transaction that reads a consistent snapshot across several queries.

Right now `execute` returns false in two different cases. One is SQL_ERROR, where the diagnostics are logged. The other is SQL_NO_DATA, which the driver gives for an UPDATE or DELETE that matched nothing, and that case is not logged. `executeQuery` returns false on failure and leaves getRows() empty. Apart from those returns, the only trace a failure leaves is log lines, and the old comment on connect says its failures are written one line per driver message. A caller that wants to treat a unique-key violation differently from a syntax error has no way to do it. A caller that wants to know whether its UPDATE touched anything has to guess whether false meant that or a real error.

I'll change `execute` to return a three-valued `Outcome` enum: kDone, kNoRows, kFailed. kNoRows is deliberately its own value, separate from kFailed, and it must log no ERROR. The details of a failure go into a failure record that I keep as a member, exposed through `lastFailure()`, with `clearFailure()` to reset it. I considered returning the failure from `execute` itself, or throwing. Keeping it on the command fits `executeQuery`, which has to stay a bool because its callers only check success. It also matches the getRows() style this class already uses. The record's type lives in odbc_failure.h so other parts of the adapter can share it. Because the record holds only the last failure, a later success does not wipe it. I'll say that plainly in the header: it stays empty until a statement fails, and only clearFailure() empties it.

Callers of `execute` that test it as a bool now have to compare against Outcome. They need a look, because a kNoRows that used to read as false would now read differently. The connect comment also changes: the way text crosses to the driver is now chosen from what the driver can do (odbc_text.h). I'll add `beginReadTransaction` too. On PostgreSQL it asks for repeatable read, so every query sees the database as it was at the first one. SQLite's transactions already behave that way.

The tests should cover these cases. A successful INSERT gives kDone and leaves the failure empty. A no-match UPDATE gives kNoRows with no ERROR log and still an empty failure. A duplicate primary-key insert gives kFailed with a five-character SQLSTATE, which is 23505 outside SQLite, a non-empty message and the statement kind. That failure should produce exactly one ERROR line containing the SQLSTATE, the native code and the message. Finally, clearFailure() should empty the record.